Importing a large data file into a table gives no sign of life. The wait window says nothing about how far along the import is, and a user who starts the wrong file or tires of waiting has no clean way to stop it. The import should report its progress as it reads the file: by bytes read when the file's size is known, and by rows otherwise. It should also honour a user's request to interrupt, ending with an interruption error that names the file and leaving the table exactly as it was before the import began.

ImportaDati opens the file line by line and wraps the whole import in one Transazione. It counts rows in conteggio.righe and runs each line through a prepared or plain statement. verificaRiga raises an error that names the file and row when the database refuses a row, and the transaction is confirmed at the end. Nothing ever tells the platform how far the work has gone, and nothing asks whether the user wants to stop. A long import is therefore opaque and cannot be cut short.

I'll open a progress::Scope on stato.plat.progress for a kImport task on the file. If ingresso->Size() is positive, the unit is bytes, the total is the size, and the amount done is ingresso->Position(). If the size is not positive, I fall back to counting rows. Reporting and checking on every line would add cost to the hot loop, so I do both every 256 rows. I use the same interval, 256, as the row copy in the schema code, so both behave alike. Since everything already runs in one transaction, an interruption only has to call Annulla and raise err::kInterrupted. The message says that no row was imported, which is true because nothing was committed.

One subtle case is a statement that fails because the interruption reached the database call. It would look like a bad row with a misleading line number. So verificaRiga first checks avanzamento.Interrupted() and reports the interruption instead. After the loop I report the final position once before Conferma, so the display reaches its end. A file shorter than 256 rows is never checked inside the loop. It only notices an interruption through a failed row, which I think is acceptable for something that brief. It is worth a look that Position() on the line reader really reflects bytes consumed, buffering included.

The schema row copy, the counter realignment and the terminal wait display get matching progress support alongside this. I need to confirm the Scope constructor's last argument means what I intend here. Tests should cover several things: a file past 256 rows that reports increasing byte progress, and a row-based report when the size is zero. An interruption requested mid-import must leave the table unchanged and raise kInterrupted with the file in the message. A genuine bad row must still be reported with its line number when no interruption is pending.